Searching the rune word list by a rune's name finds the wrong rows. Typing "tal" also matches any rune word whose name or effects contain those letters, such as one with "+10 to Vitality". Players look rune words up by their runes. A word that is exactly a rune's name, in any letter case, should match only the rune words that use that rune. "Tal Ral" should match those that use both. Other words should keep searching names and effects.

Today `RuneWordFilter::accepts` requires every case-folded term to be a substring of `row.searchText`. That text joins the name, the rune names and the effects, so "tal" matches inside "Vitality", and a partial word like "ta" matches a rune's name as well. The fix is for a term that is a whole rune name to look at the row's rune indices instead of the text. I check `runes.indexOf(term)` first; when it finds a rune, the term matches only if `row.runes` contains it. Any other term falls back to the text search.

I should check that `indexOf` ignores letter case, because the terms arrive case-folded. Rune names then have to come out of `searchText` where the rows are built. Otherwise partial words would still hit them, and the test that expects "ral" in Bad's text has to go. I'll put the check in a free `searchMatches` function so it can be tested directly. Tests should pin these cases: "tal" finds only the word with Tal and not the one with "Vitality"; "Ort SOL" needs both runes; "ta" still finds "Vitality" by its effect.